The buffer tab has two silent failures. It accepts negative final concentrations of weak acid or conjugated base. Pressing "Add" at a pH where the buffer is entirely one component adds nothing and shows no message, while the new pH from the previous press stays on screen. The tab should refuse both cases and explain why in English and Italian.

The errorMessage switch in this file maps each Error to a bilingual pair. For negative concentrations it only knows the stock-solution case, worded around "solutions". For "Add" it only has NoWeakAcid and NoConjugateBase, and those tell the user to enter a concentration, or a pH and total concentration. That advice is wrong when the user did give a pH and a total and the pH simply leaves one component at zero. The header is getting three new enumerators: NegativeConcentration, NoWeakAcidAtPh and NoConjugateBaseAtPh. Every one of them needs a case here, or the switch has no text for it. I'm writing separate messages rather than reusing the stock-solution one, because a final concentration is not a solution. The at-pH messages name the missing component instead of asking for input.

The exact strings have to match the tests. "Concentrations of weak acid and conjugated base can not be negative" in English and the Italian "Le concentrazioni di acido debole e base coniugata non possono essere negative". For the at-pH cases, "Nothing to add to: at this pH the Buffer has no conjugated base" or "... no weak acid", plus the Italian equivalents. The tests also check that the new-pH box is emptied while the composition still shows. The detection and the clearing probably live in the calculation and tab code, which I still need to look at.